When the window manager ends while the program is still running, none of the program's windows has the keyboard any longer. Clicking on the main window does not bring it back, so keyboard shortcuts such as Alt+F for the File menu stop working. A click on one of our windows should give that window the keys again, the way it does when a manager is running.

At present a mouse press only goes through NoteUserInput, which records the X user time, before it becomes a MouseDown event. On a press we do not ask for the keyboard ourselves, and rely on a window manager to hand it over on the click. When the manager ends under the program, the focus is probably left to the pointer's window. SDL does not treat that as focus, and nothing gives it back afterwards. So on a press I want to check with the server, through a new x11::KeyboardFocus, which window has the keyboard, treating PointerRoot as none. If one of our windows in windows_ has it, I do nothing. If none does, I take the focus with SDL_SetWindowInputFocus, but only when no manager is present.

The manager check is the subtle part. The cached answer may date from before the manager ended, so I clear wm_known_ and call WindowManager() again. This costs a round trip, but only on presses where we had already lost the keyboard. Popups are skipped, because taking the keys into a menu popup would be wrong. When a manager is running I leave the decision to it rather than fight it. A desktop test should stop the manager, click the main window, and then wait until it holds the X focus and Alt+F shows the File menu.